Converting an event spends much of its time writing channel data. Each channel file goes through stdio with a large buffer, and every flush is a blocking write on the engine's own thread, so decoding waits on the disk. I want those writes to happen behind the engine, so that decoding and disk output overlap. The open budget of 32 files and the memory it costs should stay as they are. A failed write must still end the run with the write-error code and name the file, even if it is noticed later than before. Each file's bytes must still arrive in order.

Today each File_list_str holds a std::FILE* Fdout and a separately allocated Fdout_buffer. open_channel_file opens the file with fopen in "a+b" mode, gives it a kChannelBuffer of 256 KiB through setvbuf, and counts it in N_opn_fls. The sample path lays each packet's samples into a stack array and fwrites it. cls_file uses close_checked and then drops the buffer. The Units destructor closes any stream still open before deleting the node. The buffer is already large, and the comment says why: the per-call cost of write was a visible share of system time. Even so, whenever stdio flushes, the engine thread sits in write.

A bigger stdio buffer would not help, because the blocking would not go away. What I want is a per-channel appending file that owns its buffer, hands full buffers to a shared write-behind thread, and lets the caller lay samples straight into that buffer. The caller asks for room of kMaxLaidOutBytes and commits the length the layout produced, which also saves a copy. So File_list_str gets an AppendingFile member named data in place of Fdout and its buffer. open_channel_file now needs the Conversion rather than only OpenChannels, since it must reach conv.outputs.writes. The kChannelBuffer constant leaves this file because buffer sizing belongs to the appending file now. I keep the open-budget comment's 8 MiB figure but call it just "buffers". Whether the new buffers really add up to that much still needs a check against the buffer size the appending file uses.

Every test of whether a channel is open becomes data.is_open(). That covers the budget's backward walk in close_one_open_channel, the early return in open_for_appending, and cls_file. cls_file still decrements N_opn_fls only when something was open, and then calls data.close(). The open-failure message and exit code stay as they are. The Units destructor no longer closes streams itself and simply deletes the nodes. I expect the member's own destruction to release the file. Whether that destruction can raise a deferred write error during teardown needs a look.

The main edge case is error timing. With fwrite the failure showed up at the call. Now a write fails on the other thread and can only surface at a later append or at close. That is acceptable as long as it still ends the run with ExitCode::write_error and the file's name. The sample emitter must also refuse to write into a closed file, with the same write-error shutdown that the old null-Fdout check gave. Ordering is the other concern. Many channels of one event share one queue, and their buffers go out at staggered points, yet each file has to receive its own bytes in order.

Other code changes with this. The waveform assembly copies sample records out of the data files, and it also moves to the appending file for its output. The emitter in the samples code switches to room and commit.

The tests should pin down three things. Appending part of another file across more than one buffer must produce exact bytes, and a short source must still be reported. A write to /dev/full must end the run with the write-error code and message by close at the latest. Several files filled in turn must each keep their own bytes in order.